The source is formatted inconsistently. Wrapped parameter lists are aligned under the opening parenthesis in some places and given a fixed indent in others, and brace and initializer spacing varies too. The whole codebase should follow one house style so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this header, QtMessageBoxes::show and the two QtFileDialogs methods (getSaveFileName and getOpenFileName) wrap their parameter lists by aligning the continuation under the opening parenthesis. Much of the rest of the project does the same. A formatter would either fight that alignment or reflow it, so every touched line drifts. The style I'm applying everywhere uses a fixed continuation indent instead. It also puts spaces inside braced initializers, puts the colon at the end of constructor signatures, and collapses trivial function bodies onto one line. I'm not hand-editing to match the alignment, because that breaks whenever a name changes length.

The change has to be whitespace only. The overrides keep identical signatures, the override specifiers and the final classes. The test seams in the other files get the same reflow, so no behaviour moves. The check is that the project still builds and the existing tests pass unchanged. No new test is needed.